When a device streams data and never sends EOT, a load from the device runs far too long before it gives up. The cutoff is 1 MiB of requested bytes, which takes many minutes at 9600 baud. The cutoff should come within a couple of minutes. A normal full dump (about 10 KiB) must still load, and a runaway device must still end in a receive failure.

Today `readDump` is public in the header. It takes a `byteBudget` that defaults to `kDumpByteBudget`, which is `1 << 20`, and it hands that budget to `DumpReader`. A device that streams without EOT is cut off only once that many bytes have been asked for. At 9600 baud, roughly 960 bytes a second, 1 MiB is about eighteen minutes with the window stuck. A full dump asks for about 10 KiB (256 transmitter records and a system record), so 128 KiB still leaves more than ten times the headroom. It also caps the wait at about two and a quarter minutes. I'll set the constant to that and update its comment to say so.

With one fixed budget there is no reason to keep the parameter, or `readDump` as a separate entry point. `DumpReader` can take the budget from `kDumpByteBudget` as a member default, and `loadFromDevice` can construct it and call `run()` itself. The doc comment moves onto `run()`. Anything else that calls `readDump` probably needs to go through `loadFromDevice` instead, and that still needs a check. Tests then drive the fake serial service with large `Incoming` streams, so an in-place `+=` on `Incoming` helps build them, and `+` can reuse it. The tests should pin down two cases. A stream with no EOT ends in `LoadOutcome::ReceiveFailed` with `kStatusReceiveError`. A normal-size dump ending in EOT is received.